When tracing is enabled for the users list export, the trace shows which column index and id is being written. It does not show how each field's text is built from its macro format and column values. That makes a wrong or empty user field hard to diagnose from the trace alone. With tracing on, the users set should trace the macro expansion of each field: the format string and field id, each column value substituted, and the start and end of the step. Output without tracing must stay as it is.

Today FieldText takes a FieldSet and an index. It gathers every column whose field_id matches the definition's id into a MacroValues list and returns ExpandFormat on the definition's format. It has no way to trace. The users loop in UserFsetLines traces the column index and id. It then calls FieldText for every column except the domain column, where it uses context_.short_domain directly. Nothing records the format string, the attributes found or their values, so the expansion step cannot be seen.

I'll add an optional ToolsContext pointer to FieldText, defaulting to nullptr in the header, so other callers keep their behaviour. When the pointer is set, FieldText writes through WriteTrace: a start marker, the format with the column id, per-column attribute and value lines with the ${attribute}$ macro, cycle markers, and an end marker. UserFsetLines passes &context_ only when trace_ is set. I prefer this to returning the matched values for the caller to trace, because it keeps the collection and its trace in one place. The expansion result is unchanged. I only keep it in a local so the end marker can follow it.

The per-column trace lines stop after kMaxMacros values, while every matching value is still collected as before. The domain column bypasses FieldText, so it gets no expansion trace, which fits. A test should check that output is identical with tracing off and with it on. It should also check that the trace lists each matching column's attribute and value in order and stops the per-column lines past kMaxMacros.